In the terminal view backend, the event loop natives are stubs. `do-event-loop` returns false at once and `exit-event-loop` does nothing. Scripts that show a window and wait for events cannot run interactively. Closing a window that owns the running loop should also end that loop, so `view` returns after the user closes it.

Today `do_event_loop` returns `shared::false_value` and never processes input, and `exit_event_loop` is a no-op. The terminal GUI therefore cannot block and dispatch events. I plan to route `do_event_loop` to the terminal event loop in the event_loop header, passing `args[0]` as the no-wait flag. Its boolean result goes back through `logic`. `exit_event_loop` will post a quit message so that a running loop unwinds.

Closing needs care. In `destroy_view` I have to decide whether the face is a live window before calling `tui::destroy_view`, because once the widget is gone `face_widget` can no longer tell me. I then post quit only when `args[1]` is true, so closing one window that is not the loop owner does not stop the loop. That means testing `face_is(args[0], "window")` and a non-null widget first. Once the loop is real, face change handlers probably sync on their own. The widget and draw fixtures then have to set `system/view/auto-sync?` to false so the tests can drive updates themselves. Tests should check that exit ends a running loop, and that destroying a window with the flag true ends it while a non-window or a false flag does not.